The listen command cannot be told which character set incoming messages use, and it does not take --encoding or --max-field-bytes as to-json and validate do. Listen should accept both options, list the encoding option in its help, and decode received messages the same way the converters do.

Today `read_message` and its result struct `ReadMessage` sit inside the converter file's anonymous namespace. `read_message` turns raw text into `decoded` and `standard` `MessageText` values, or an error `Status`, for a given `Encoding`. Nothing outside that file can call it. The parser only accepts `--encoding` and `--max-field-bytes` for to-json and validate, so listen has no way to pass a character set along. I would rather reuse this one decoding path than write a second one in the listener that could drift on delimiter handling or on the error it reports.

My plan is to move the `ReadMessage` definition out to a shared declaration, probably a header, along with its comment. Then I close the anonymous namespace before `read_message` and reopen it for `convert_hl7` and the helpers after it. In the parser, I add `listen` to the conditions for both options and append `kEncodingHelp` to the listen help. Tests should check three things: listen parses `--encoding latin-1`, an unknown name gives the existing usage error, and a received non-UTF-8 message decodes the same way it does under to-json.